When a `--questions` list is rejected, the error message repeats the list and the faulty entry exactly as typed. Any control characters or direction-reversing marks in them reach the terminal unchanged, so the message can look garbled or misleading. These should appear as visible escapes instead. Separately, listing the same question id more than once currently shows that question more than once. Each question should appear once, at the place where it is first listed.

Today `parseQuestionList` builds its three `InputError` messages straight from `list.left(60)` and from `part.left(20)` or `part.left(30)`. Whatever characters are in those slices are printed as they are. I'm adding a shared `printableText` helper that other messages will use too. It passes ordinary characters through. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Other control characters and the embedding, override and isolate marks become `\xNN` or `\uNNNN`. Here I wrap every echoed slice in it. Truncation still happens first, so an escaped slice can come out longer than 60 characters. That is fine, because the limit exists to keep the message short, not to set an exact width.

For repeats, I'd rather not change `parseQuestionList` itself. It should keep reporting exactly what was given. Instead I'll add `eachIdOnce` and have the command-line parser apply it, then update the comment on `SectionChoice::ids` to match. Sorting and then dropping duplicates would reorder the ids. A `QSet` of ids already seen, walked alongside the output list, keeps the first occurrence in place. Tests should check:
- "3,1,3,2,1" gives 3,1,2;
- an empty input gives an empty list;
- negative ids and repeats that are not next to each other are handled;
- an entry containing ESC shows `\x1b`;
- U+202E shows `\u202e`;
- a newline inside an echoed list shows `\n`.